Every run of the program pays to load the xlsx writing library at startup, along with the libraries it pulls in (a crypto library among them). That costs about 4 ms per start, yet most runs never write a workbook. The library should be loaded only when a workbook is actually written. Workbook output must not change in any way. If the library cannot be found when a workbook is wanted, writing should fail cleanly through the usual failure path with a meaningful error, and the program should not crash or refuse to start.

Right now the workbook writer calls libxlsxwriter directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, the format setters, the worksheet write calls, `worksheet_freeze_panes`, `worksheet_set_column`, `workbook_set_properties` and `workbook_close`. Because the calls are direct, the executable links against the library. The loader therefore maps it, and whatever it depends on, at every start. That startup cost is the thing I want to remove, and the only code that needs the library is `write_sheet` and `WorkbookFile::write_workbook`.

My plan is to load the library at runtime the first time a workbook is written and call it through function pointers. I'll keep a struct with one pointer per function I use, each typed with `decltype(&workbook_new_opt)` and so on. That way the header still supplies exact signatures, and the compiler catches any mismatch in argument types. A small template `find` resolves one symbol and reports failure. A loader fills the struct and gives back `std::nullopt` if the library or any symbol is missing. A function-local static `std::optional` caches the result, so the load happens once, is thread-safe under C++11 static initialisation, and a failure is remembered rather than retried. I considered lazy binding or delay-load linker flags as an alternative. They are toolchain-specific, and a missing library would still end in a crash at the first call instead of an error I can report. So I'm doing the loading explicitly.

This needs platform support. I'll add `load_library` and `library_function` to the platform layer: `LoadLibraryA`/`GetProcAddress` on Windows, and `dlopen` with `RTLD_NOW | RTLD_LOCAL` plus `dlsym` elsewhere. `RTLD_NOW` makes sure all symbols resolve up front. The library file name comes from a build-time define, `VORBELT_XLSXWRITER_LIBRARY`, and the build still needs a look. It has to stop linking the library into the executable, keep the headers on the include path, pass the define with the right soname or DLL name, and probably link `dl` on older glibc. The library is never unloaded, which matches the platform comment.

Within `write_sheet`, the writer struct is now a parameter named `x`. That name collides with the loop's `const XlsxCell& x` and with `x.x`, the cell's number, so I'll rename the cell to `cell`. The behaviour is unchanged: bold header, the "0", "0.0" … number formats for decimals 0 to 7, frozen first row, and column widths.

In `write_workbook` I'll resolve the library after the size checks and before creating the scratch name. If it's unavailable, I set `errno` to `ELIBACC` and return through `failed()`, the same path other errors use. Nothing is created on disk before that point, so there is nothing to clean up. On Windows, `ELIBACC` may not be defined, and that needs checking. The `workbook_close` failure path still removes the scratch file as before.

Tests should check that a workbook written this way is byte-identical to the output before the change; the properties use the run's fixed stamp, so the comparison is meaningful. They should also check that writing two workbooks in a single run works, since the second write reuses the cached load. Pointing the library name at something nonexistent should make the write fail with `ELIBACC` and leave no file behind. Finally, I'd like to check that a run that writes no workbook does not have the library mapped, for example by looking at the loaded modules.